Three test suites check that number output ignores a German locale, and each one obtains that locale in its own way. Two of them try only the name "de_DE.UTF-8". They leave LOCPATH set afterwards, and the PDF-object test can skip while leaving the process locale changed. Only the raster-writer test stops the leak sanitizer from flagging glibc's own locale allocations. I want one shared way to switch to German and back to the classic locale, used by all three tests. Each should either run properly or skip cleanly and leave the process as it found it.

The raster-writer test already has the most complete version of this. UseGermanLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" first. Only if none of them works does it compile a locale with localedef into a fixed "rastelle-de-locale" folder under the temp directory, and it does that only when LC_NUMERIC is not already there. It then points LOCPATH at that folder. UseClassicLocale sets the locale back to "C" and unsets LOCPATH. Both run under TLeakCheckPause, which calls __lsan_disable and __lsan_enable when the ASan detection macros say a sanitizer is present. The IKPDFObject and EPSNumberFormat tests each repeat a weaker copy inline. They try a single name, build into a per-test folder under ::testing::TempDir(), and restore the saved locale string. They never unset LOCPATH and never pause leak checks. In the IKPDFObject test, if the decimal point is not "," after an attempt that half-worked, GTEST_SKIP fires without putting the locale back.

The underlying problem is three copies that have already drifted apart. The raster version is the one that handles all of the awkward cases, so I will lift it, and the leak-check macros with it, into a shared test header, tests/support/GermanLocale.h, under namespace test. All three tests will call test::UseGermanLocale and test::UseClassicLocale. TLeakCheckPause also has to be exposed. The raster test still uses it around std::locale::global, because building a std::locale from a LOCPATH locale allocates in glibc as well. If these are defined in the header they must be inline. Otherwise they need a support source that the test targets compile and link, and that build wiring still needs a look.

I could have kept the inline pattern that saves and restores the prior locale string instead of forcing "C". I am choosing "C" on purpose, because "C" is the locale a test process starts in. I also want LOCPATH cleared, since a stale LOCPATH could make later setlocale calls in the same binary resolve differently. Resetting to a known state is simpler than trying to round-trip whatever happened to be current.

The edge cases are these. UseGermanLocale can return true while the resulting locale does not actually use "," as the decimal point. So the two number-format tests keep that check and treat either failure as a skip, and they call UseClassicLocale before skipping so nothing leaks into later tests. The raster test skips straight away when UseGermanLocale fails, before anything needs undoing. When it succeeds, it asserts the "," separator with EXPECT_STREQ, restores the previous global C++ locale and then calls UseClassicLocale. With the shared folder, a second test reuses the locale the first one compiled instead of running localedef again. Once the inline code is gone, the EPS test no longer needs <cstdlib> or <filesystem>, and the IKPDFObject test no longer needs <cstdlib>.

The assertions themselves stay the same. Under German, IKReal(297.5) still gives "297.50" and IKFormatFixed(-0.5) still gives "-0.50". The EPS body still reads "0.5 w" and "[ 1.5 0 0 1.5 0.25 0 ] cm". Every raster format must produce bytes identical to its run under "C". What the refactor must also hold to is a clean run under the sanitizer, and no locale or LOCPATH state left behind whether a test runs or skips.